Following an item link that gives only a name, and the other tasks that hunt for items and links, walk the whole tree on one core. In a large document this is slow: jumping to a link whose target sits far down, or to a name nothing matches, makes the editor wait a long time. Large trees should be searched using all of the processor's cores. The result must be exactly what one walk from the top would give: the first item in document order with that name. Small trees and early matches should cost no more than they do today.

Today `ResolveItemLink` with a one-part path walks from `tree.TopItem(0)` through `NextInDocument` and tests each item with the local `TNameMatch`. That matcher compares the stored name bytes with the UTF-8 encoding of the wanted name, or with the Windows-1252 encoding when the bytes are not valid UTF-8. `FindLinksTo` makes the same single walk over every description. For each link path that ends in the item's name it calls `ResolveItemLink` once, with a map caching each path. On a tree of tens of thousands of items, one link that resolves late, or not at all, costs a full sequential pass. That is the whole cost.

I keep the cheap start. `FirstNamed` first walks alone for up to `1 << 16` items, because most links find their target near the top and starting threads would cost more than it saves. If the walk runs off the end of the tree, it returns nullptr at once. Only a larger tree goes to `DocumentStretches`, which splits document order into consecutive starts, and each stretch runs through `RunParallel`. Each task records its own match in `found[i]` and lowers an atomic `first` to its index with a compare-exchange loop. Every 4096 steps a task checks whether an earlier stretch has already matched and gives up if so. Afterwards I take the first non-null entry of `found` in stretch order. Only a stretch whose index is above `first` ever gives up, so the earliest stretch that holds a match always finishes. Its hit precedes any hit in a later stretch, and the answer stays the first in document order. This depends on `RunParallel` returning only after every task is done, and on nothing editing the tree during the walk. I still need to confirm both for the callers.

I looked at a name-to-items index instead. It would have to be kept in step with every rename, insert and move, which is far more invasive than making the existing walk parallel. Multi-part paths stay on `FindPath`. Those descend by level, their search space is usually small, and they are not the slow case.

The matcher is now needed by more than this file. Finding links to an item moves into its own module, so that the "links here" view and rename can share a scan. That scan also has to report whether an item before the target already has a new name. I move `TNameMatch` out as `TItemNameMatch` with the same UTF-8/ANSI rule, and take `FindLinksTo` and its declaration out of this file and its header. The `<map>` include goes with it. `ShortestItemLink` now decodes only the item's own name to test whether the name alone resolves to it. The path building becomes `ItemLinkOf(item, byPath)`, which is exported so that a caller that already knows the answer, probably the copy-link task, can build the link without resolving again.

There are edge cases. A name that matches nothing has to go through every stretch, and every stretch finishes with nothing. A match inside the first `1 << 16` items never touches threads. When two stretches both hold matches, the later one can finish first, so the ordering depends on the scan of `found`, not on which task finishes first. Empty names still go through the matcher exactly as before.

The test needs a tree past the alone limit, 70,000 items with few distinct names, so that many items share a name and the parallel path runs. It should pin three things. The stretches from `DocumentStretches` must cover the tree once, in document order, and there must be more than 32 of them. `ResolveItemLink` on a bare name must return the first item in document order with those bytes. The new links-to scan must find the same holders and spans as before, and its rename flag must agree with a plain search before the target.